The recordings settings hint in the dock always says that Hybrid MP4 and MOV recordings get chapter markers. On an OBS too old to add chapter markers this is false, and users expect markers that never appear. The hint should match what the running OBS can actually do.

Today RecordingsGroup puts one fixed hint in its layout. It promises chapter markers for Hybrid MP4 and MOV recordings and a .scores.txt game log beside every recording. Whether OBS can add markers depends on whether obs_frontend_recording_add_chapter can be found at runtime. The recording code looks that up with its own GetProcAddress/dlsym helper, and the UI never asks. Older OBS builds lack the call, so the hint overpromises there.

I'm moving the lookup into a shared ObsFrontend::recordingChapterCall(), so RecordingChapters and the dock use one probe. The text itself goes into a pure dockChapterHint(bool) in DockText. There I can pin both wordings down in a test without OBS: the "cannot add chapter markers (OBS 30.2 and later can)" variant and the Hybrid MP4/MOV variant, both ending with the game-log sentence. The hint is built once, at construction. That is fine because the call's presence does not change while OBS is running.